Plain copy transfers between two 32-bit offscreens or windows go through the general blit. That route is heavier than needed when the transfer mode is plain copy: the pixels just have to land in the destination unchanged. Copying images between off-screen buffers is common, for example when buffered content is drawn onto a window. It should move pixel values row by row, respect the destination's clip and stay inside both surfaces. Other modes, other pixel formats, and copies within one surface should behave as they do today.

Today `transfer_image` checks that the two rectangles have the same size and handles a few special modes (one path ends in `bit_blit` with `src_and`). Everything else falls through to `dst.bit_blit` with the raster op from `raster_op_of_transfer_mode(mode)`. When that op is `src_copy` and both surfaces are `PixelFormat::rgb32`, no per-pixel work is needed. Each output pixel is the source pixel, so whole row spans can be moved with `memcpy`.

I'll add a small helper in an anonymous namespace. It returns false when either surface isn't rgb32, so the caller falls back to `bit_blit`. To compute the area, I translate `dst_rect` by the destination origin into device space. I work out the shift that maps a device pixel to its source pixel, using the source rect's top-left plus the source origin. Then I start from `dst.drawable_region()`, intersect it with the device rect, and intersect it with the source surface bounds moved back by the shift. Each rectangle of that region then gets one `memcpy` per row of width×4 bytes. Both reads and writes stay in bounds, and the clip is honoured.

I skip the fast path when both contexts share a surface. Overlapping source and destination rows would make `memcpy` undefined, and the copy order would matter. `bit_blit` already deals with that case, so same-surface copies keep using it. `<cstring>` must be included. Tests should cover several cases: an rgb32-to-rgb32 copy with a destination clip that excludes part of the rect; a source rect hanging off the source surface, whose pixels must leave the destination untouched; nonzero origins on both contexts; a same-surface copy, which must match the `bit_blit` result; and a non-copy mode, which must also match it.